Date-time columns (DATE, TIME, DATETIME, DATETIME2 and their _TZ forms) cannot be read today. Every entry point answers ECGO_UNSUPPORTED_TYPE. Reading such a column should give a proper value whose text follows the session's date-time patterns when set and a plain form otherwise. Converting a value to a point in time should fail with a clear overflow error when its year cannot be held.

Today the date-time header says the entry points answer ECGO_UNSUPPORTED_TYPE until the encoding is built. It offers dateTimeToTime and a pattern formatter, but there is no result-set reader. The generic scanners therefore fail on any DATE or DATETIME bytes. With the wire decoding now in place, I want a readDateTime entry taking the column, bytes and ValueSettings and returning a DmTimestamp value. I return a driver-owned value rather than a plain sqldb::Timestamp because a point in time cannot hold every year the type allows. The DmTimestamp keeps the full value and its session-pattern text for every year.

That range is the edge case. dateTimeToTime has to report ECGO_DATETIME_OVERFLOW for a year a point in time cannot hold, and year 0 is one of them. The header comment needs rewriting to describe the pattern-or-plain behaviour. Tests should check two things. DATE bytes should read back as "2024-05-06" through toString, and an all-zero DATETIME passed to toTime should give the overflow code instead of the unsupported one.